The GUI tests that drive the viewer programs under a private X server pass the test's leak-check settings to each child by hand. Every fixture and test reads LSAN_OPTIONS and threads it into the Viewer constructor, and Viewer rebuilds the child environment to put it back. The result is plumbing in many places for something the child would inherit anyway. Launching a driven program should take only the program and its folder. The program should still keep the test's environment, including the leak check, so a leak at its exit still fails the test.

Today driven_lsan_options() reads LSAN_OPTIONS from the environment, or gives an empty string. ViewerOnX::SetUp stores that in a member, and DxOnX calls the helper directly. Viewer takes it as a third argument. Before the fork, Viewer copies environ while dropping both LSAN_OPTIONS= and VORN_DEBUG_OUTPUT=, then appends LSAN_OPTIONS= with the passed value and VORN_DEBUG_OUTPUT=stderr. Every caller passes exactly what the test's own environment holds, so the filter-then-append round trip only reproduces the inherited variable. The one difference is that an unset variable becomes an empty LSAN_OPTIONS=, which should behave the same for the sanitizer.

I'll drop the parameter, the helper and the fixture member. The environment copy will filter only VORN_DEBUG_OUTPUT= and still append it as stderr, so the debugger output keeps joining the log. Everything is still built before the fork, so the no-allocation rule between fork and exec holds. I'm not making the leak options configurable per Viewer, because no caller ever passed anything other than the inherited value. The class comment moves up to say the child keeps the test's environment, leak check included.

Every construction site needs updating: the ViewerOnX tests, ViewOnX::open_window and its TimesOutOfTheirRanges loop, and DxOnX::start plus the two Dx tests. The DxHostileEffect test sets VORN_EFFECT_STANDIN with setenv before constructing a Viewer. That still reaches the child, because the copy of environ happens in the constructor. The existing tests should still pass, and a leak in a driven program should still fail its test under a sanitizer build.